The test suites locate the built program, the test plugins and the sample data through folder paths fixed when the tests are compiled. If the build output is moved, or the tests run from another place, these tests look in the wrong folders and fail. The test binaries should find those folders through one shared lookup, without needing to be rebuilt for each location.

Right now each test file uses the macros ZINTAR_BIN_DIR, ZINTAR_TEST_PLUGIN_DIR and ZINTAR_TEST_DATA_DIR directly, often joined with a literal by string-literal concatenation, as in ZINTAR_BIN_DIR "/zintar". The paths are fixed strings compiled into every test, and nothing in one place decides where they point. I want a small support header, support/test_paths.h, with TestBinDir(), TestPluginDir() and TestDataDir(). Each test then asks for its folder at run time, and any later change to how the folder is chosen is made in one place. The functions probably should still default to the configured build folders, so current runs behave as before.

Because they are functions, the literal concatenation has to become std::string concatenation, such as TestBinDir() + "/zintar" and TestDataDir() + "/../../data/sample", so they should return std::string. Wrapping the result in std::filesystem::path, as the plugin copies already do, stays fine. I have to convert every user together: the program run and program road tests, the plugin copy helper, the loop tests, the particle tests and the sample mission tests. Any leftover use of the macros still needs a search. A test should pin down that the lookups return the same folders the macros gave, so the existing runs still find zintar, ptk.plg and the sample data.